Catalogs often give a position as one text cell, such as "17:45:40.09" or "-29 00 22.1", instead of separate hour, minute and second columns. The RA and DEC format options now offer "One cell", and the build can read it. Page 3's field preview must show the same. It should show the hours or degrees each line yields, and why a line gets no position when the cell is blank or unreadable.

Today, previewField handles RA/DEC entries in two ways. With dectype 0 it gives the sign column its own text. Everything else goes through previewNumber, which reads the column as a plain calibrated number. That is wrong for a one-cell position. With ratype 4, the entry at position 0 holds the whole RA. With dectype 3, the entry at fields.raCount() holds the whole DEC, sign included. Reading either as a number would misreport every line. The build reads these cells through sexagesimalNumber, which parses with parseSexagesimal and applies calcA * x + calcB. The preview should call that same function, so what it shows is what the build stores. Reimplementing the parsing in the preview would let the two drift apart.

I'll add a small helper that takes the axis. When the value is a number, it shows it with " hours" or " degrees". It sets p.missing when the value is NaN and tells two cases apart. A trimmed-blank cell reads "blank (no position)". Unreadable text is quoted and marked as not hours or degrees, minutes, seconds. The dectype 0 sign check comes first and cannot collide, since dectype 3 uses the same position only when dectype differs. Tests should cover three things: a colon-form and a space-form RA in hours, a negative one-cell DEC, and both blank and garbage text. They should also check that calibration is applied.